On the 8-lane AVX2 path, a span of four pixels or fewer still takes a whole 8-lane pass, and at least half the lanes do nothing. Scenes with many small or thin triangles produce many such short spans, so a large share of vector work is wasted exactly where per-span overhead already dominates. I want the AVX2 span filler to shade two short spans together in one pass, one per half of the vector. The output must be bit-identical to filling them one at a time: colour, texture, specular, blending and depth.

Today `Lanes8` offers whole-vector operations only. It sets every lane to one value, counts lanes 0 through 7, and loads and stores contiguous runs with a lane count. `SpanLanes::Chunk` builds one span's ramps with `RampLanes`, shades the lanes, then blends or stores them. Nothing lets the two 128-bit halves stand for different rows or different spans, so a span of one to four pixels goes through the same 8-wide machinery with a partial mask.

The fix I want is for each half to hold one span, with lane k of a half being that span's pixel k. A gather/scatter over arbitrary addresses is the obvious alternative, but it is heavier than needed. Each half is a contiguous run of at most four pixels, and that maps directly onto `_mm_maskload_epi32`/`_mm_maskstore_epi32` against two separate pointers, joined with `inserti128`/`extracti128`. So I add `Set2`, which blends two broadcasts with mask 0xF0 so the high half carries the second value. I also add `HalfLane` (0..3 twice) and `BelowPair`, which compares `Set2(low, high)` against `HalfLane` to get a per-half "lane below count" mask. On top of that come `LoadPair`/`StorePair` for pixels and `LoadPairF`/`StorePairF` for the float depth rows. `StepsPair` gives value + step × k per half, and `RampPair` fills the same `Ramp` channels `RampLanes` does, with alpha only when `kBlend` and the three specular channels only when `kSpecular`. A `kPairs` constant marks the lane type as able to do this. Other lane widths probably need it false or absent, and the caller should branch on it at compile time.

For the pair path to reuse the existing shading rather than duplicate it, the colour maths in `Chunk` has to come out. Shading goes into `Shaded`, which takes the u and v vectors from the caller instead of computing `L::Steps` itself, so a pair caller can pass `StepsPair` results. Blending goes into `Blended`. `Chunk` then calls both, and its behaviour stays the same.

Edge cases: a half may cover zero lanes if one span is empty, or if the caller runs a single leftover span through the pair path. `BelowPair` then yields an all-false half, and the masked load and store touch nothing there. Masked-off elements of `maskload` do not fault, which matters when a span ends at the edge of a row or buffer. `RampPair` computes value + step × k directly. I still need to check whether `RampLanes` clamps the first and last values, as its comment suggests, because if so the pair ramps must match that or the results will differ at span ends. The `Mul32` of step by a lane index of at most 3 has no more range than the existing per-lane steps.

What else has to change: the span dispatcher in the other file has to collect two short spans and do the depth test with `LoadPairF`/`StorePairF` and the z steps per half. It then calls `Shaded` and `Blended` and writes with `StorePair`. `StorePair` moves 32-bit pixels only, so the pair path probably applies only when `kBytes == 4`, and other formats keep the current route. Texture sampling works per lane, so it should not care which span a lane belongs to, but that is worth confirming.

A test should render the same scenes with pairing on and off and compare framebuffer and depth buffer bit for bit. Spans of lengths 1 to 4 should appear in every combination of lengths, including an empty partner. Cases with blend, specular and texture on or off, failing depth lanes, and spans that end exactly at the end of an allocation should also be covered. Lanes past each count must be left unwritten.